The game's window misbehaves outside the plain X11 case. Started under another executable name, for example through a link, the desktop no longer matches the window to tarvolen.desktop, so the launcher icon and grouping are wrong. On a display driver other than X11, such as Wayland, the window can stay blank with no word of why. When a picture later fails to reach the screen, for instance after a resize or a fullscreen change, nothing is said either. The window should keep its class under any name, show its picture on any supported driver, and tell the player once when it cannot.

At startup the backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, before the video subsystem even starts. The point of that hint is to get a plain X11 image behind the window surface instead of OpenGL, which without a GPU means Mesa's software renderer. Only X11 has such a plain surface, though. On Wayland the only surface is SDL's own, and forbidding acceleration leaves SDL_GetWindowSurface with nothing to give. Present then sees a null surface and returns quietly, so the window stays blank and the player learns nothing. SDL reads this hint once, at the first surface, so it has to be right before that point; setting it and retrying after a failure would not help. I will move it after the driver check, where `driver` is known, and set it only when the driver is "x11".

The window class is a separate problem. SDL takes the class from the executable name, so a renamed binary breaks the StartupWMClass match in tarvolen.desktop. SDL_SetHint looks like the natural tool, but SDL 2.26 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS only from the environment, when the video subsystem starts. So I call setenv for both before SDL_InitSubSystem. I pass 0 as the overwrite flag so that a class the player has set themselves stays as it is.

A window that has no surface at creation should not be shown blank. After SetIcon, the window-creation path will call SDL_GetWindowSurface once and throw a runtime_error carrying SDL_GetError() if it returns null. That follows the same pattern as the existing "no display to show it on" errors.

Present also has to stop swallowing failures. PresentToWindow already returns a bool, and Present ignores it. I will move the drawing into ShowOnSurface, which returns false when there is no surface or PresentToWindow fails. When the surface size changes, ShowOnSurface keeps the current behaviour: it refits view_, fills the surface black and draws the whole picture. If the first attempt fails, I reset surfaceW_ and surfaceH_ to 0 and try once more. The reset forces that full redraw onto whatever surface SDL has made anew after a resize or fullscreen change, rather than drawing only the dirty rects onto a fresh, empty surface. If the second attempt also fails, one line goes to stderr. A toldUnshown_ member keeps it to once, since Present runs on every frame and would otherwise flood the terminal. The comment on PresentToWindow in its header needs to say that false also covers SDL failing to show the picture, not only a missing surface.

Alongside this, the audio side quiets ALSA's own messages and says just once that the game plays silent when there is no sound device. It touches this file only in that both are about what the player reads on the terminal.

The test starts the program through a hard link with a different name, with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99. It should check four things: the window's WM_CLASS is "tarvolen.tarvolen", the menu pixel actually appears, "plays silent" occurs exactly once in stderr, and no "ALSA lib" line appears. A Wayland case, and the single report after a lost surface, would be worth pinning down too where the test desk can provoke them.